Copying a large image_freeimage, photograph-sized rather than the few pixels the current tests use, has no test of its own. A copy must carry everything FreeImage's own clone carries: the same pixels and row layout, the attached ICC profile and a usable colour transform. It must hold a bitmap of its own that outlives the source and can be copied again. This has to hold at both working depths, 32 and 64 bits. Each whole-image copy should also be countable, so that work to avoid redundant copies of loaded photographs can show how many actually happen.

The existing ICC test checks that copies keep the profile bytes and build transforms, but only on small images. Large bitmaps probably take a different memory path (mapped pixel memory), so a copy there may not go through the same code as a small one. Nothing pins that path down today. It matters more now that the image area stops copying the loaded photograph for its original view and reads the loaded pixels read-only. Every copy that remains has to be complete, and the copies have to be counted.

I'll add a test that loops over 32 and 64 bits. It builds a 700×500 source (converted to 64 bits for the second pass) and fills every byte of every row with a pattern made from the byte index and the row. A shifted stride or a swapped row then shows up in a memcmp over bytes_per_line times height. After attaching the sRGB profile, I make one copy by construction and one by assignment under the new copy counter. Its threshold is the source's pixel count, and it should report exactly two. For each copy I check width, bytes per pixel and bytes per line, a data pointer that differs from the source's, identical bytes, the same ICC bytes, and a non-null transform.

Independence is the other edge. Resetting the source to an empty image must leave the copy readable, so I check a known byte in row 1 against the pattern. Copying the copy once more must also give identical bytes, which covers a copy whose own source was itself a copy. The new header has to be included here. The crossbreed tests use the same counter, so its counting rule for whole images by size needs to agree with those tests.